While receiving live, frames are written to the capture file, but nothing ever forces them onto the disk. A crash or power loss can therefore lose frames that the program already treated as written. There is also no way to check, in a test, how capture behaves when the disk fills up partway through a frame. The capture should be able to flush what it has written to disk and report when that fails. It should also be possible to simulate a short or failed write, so tests can confirm that a full disk at any point leaves only whole frames in the file.

Today the capture writes through a CaptureSink. For a real file that is FileSink, which loops on ::write; on a short write, the capture then asks the sink to drop the partial frame. Nothing ever calls fsync, so appended frames stay in the page cache until the OS decides to flush them. FileSink also calls ::write directly, which means a test cannot make a write come up short.

To make the writing replaceable, I'll add a write-function member to KissCapture with the same signature as write(2), defaulting to ::write, plus a setter for it. FileSink holds a reference to that function. This works because the capture owns the sink and therefore outlives it. A test can then hand out a limited number of bytes and fail with ENOSPC afterwards. That is simpler than trying to fill a real filesystem.

For syncing, I'll give CaptureSink a virtual sync that succeeds by default, so sinks that have no disk behind them don't need to change. FileSink overrides it to call fsync and treats EINVAL as success, since pipes and character devices cannot be synced. KissCapture::sync does nothing when there is no sink or nothing was written since the last call. It tracks this with a flag that is set whenever a write puts out at least one byte. On failure it reports the error in the same "could not be written" form as the other write errors.

The test should feed a stream containing escaped bytes, a clock stamp and a piece longer than kMaxPieceSize, with the disk running out at many points: before a frame, inside a frame, inside the long piece, and one byte before the end. Each time it should check that exactly one ENOSPC error comes back, that the capture ends up closed, and that the file holds the earlier content plus only the frames that were complete.